Crawling a site spends a lot of time resolving links. Every page repeats the same relative links, such as navigation and index links, and each one is parsed again against its page's URL. Resolution should remember results so a repeated link is parsed only once, while keeping the same answers as before and using bounded memory.

Today `HttpFetcher::KeyOf` calls `ResolveUrl` for every question, even for a URL the fetcher already keys. On a large site the same relative links come back from every page. A relative link resolves the same way for every page in one folder, so I cache by folder plus link, not by the full base URL. That gives far more hits than keying on the exact base. I pull the folder computation out of `BaseTagFor` into `FolderOf` so both places share it. It strips the query before taking the last '/', so a query like "?x=/y/" does not shift the folder.

There are edge cases. An empty link or a link that is only a query depends on the whole base path, so those are keyed by the full base. Fragments are dropped from the key because results never carry one. Refusals are cached as an empty string. The memory is cleared once it reaches capacity. Pages resolve one after another against one base, so I remember the last base and its folder to avoid recomputing them. A test with a tiny capacity should run each case twice and compare the results with what `ResolveUrl` gives. It should cover the query-only link, the fragment, a link in another folder, a refused link and a scheme-relative link.